The test fixture for the main window isn't laid out the way the rest of the code now is. Its access specifier sits at column zero, and the loop in ShipResources is crammed onto one overlong line. It should follow the project's common formatting so that formatting checks stay quiet and diffs stay clean.

WindowFixture declares its members under a `protected:` flush with the class keyword. In ShipResources, the loop that copies every file from the source res directory into the temporary home's res folder puts the loop header and the QFile::copy call on one long line. Across the project, access specifiers are now indented by two spaces, trailing comments use a single space, and long lines are wrapped. The fake UI services class, the main window source and the window context header all get the same treatment. So the fixture is simply out of step with that style.

This is a whitespace-only adjustment. The specifier becomes indented `protected:` and the loop body moves to its own indented line without braces, matching the brace-free single-statement style used elsewhere. Behaviour doesn't change: the same files are copied to the same destinations. No new test is needed. The existing window tests should still pass unchanged, and running the formatter over the file should produce no further edits.